When a rename in the file list is refused, for example because the new name is already taken, the error appears while the inline editor still shows the rejected name. The user should be told only after the row is back to its old name, with the editor closed.

Today RenameRow calls RenameFileTo and, on failure, calls OnShowError right away. The delegate commits from the event loop, so this happens while the QLineEdit is still on screen. A modal message then sits over an editor holding "taken.txt", which looks as if the rename half-happened. I want the editor closed first, so that only afterwards is the refusal told. That is probably best done by closing or hiding the editor before the message goes out, rather than by reworking the fixture's message handling. The message itself keeps the "Cannot rename the file." prefix, which the test still checks.

The test should replace OnShowError with a lambda that still appends to fErrors and also records editor->isVisible() at the moment of the call. It should expect exactly one error and that the editor was not visible. Both files must stay intact. One caution: the callback dereferences the editor, so the editor must still exist at that moment and only be hidden. If it is destroyed, probably it needs to go through a deferred delete.